Diffing large files, or files whose changes spill past the in-memory limit, is slow because of how data moves to and from disk. Once a spool has spilled to its temporary file, every small piece (often a single line) goes straight to the file as its own write. Old lines are fetched from the input file in many small reads. A 64 KiB scratch buffer is allocated anew each time a group is compared. I want the same diff output with far fewer system calls and allocations, and the documented memory bound kept accurate.

Today `DiffSpool::Append` keeps bytes in `memory_` until `memoryLimit_`, then sets `spilled_` and calls `WriteAll` on `file_` for every piece appended from then on. Hunks and new-line groups are built a line at a time, so a spilled spool makes one write per line. On the reading side, `FileDiff` fetches old bytes from `fd_` into `chunk_` for each request. `GroupIsUnchanged` also builds a fresh `std::vector<char>` of `kReadChunk` bytes on every call just to read `groupNew_` back.

For the spool I plan a write-behind buffer, `pending_`, capped at 64 KiB. An append that still fits is gathered there. One that does not fit flushes what is pending and then writes the new bytes directly, so the order in the file stays correct and a large piece is never copied. `size_` must count pending bytes. `Read` is const and can reach offsets that are still only in the buffer. I have it flush first, which is why `Flush` is const and `pending_` is mutable. Serving reads from the buffer would avoid one write but complicates offset arithmetic for little gain. `Clear` must drop pending bytes because the file is truncated, and `Release` must free them. `Flush` clears the buffer even when the write fails, so the error is reported once rather than the bytes being retried.

For the input file I add `OldBytes`. It returns a pointer into a single cached block held in `chunk_`, with requests of at most 64 KiB. The cache must be reset in `BeginFile`, because `chunk_` then holds only the binary probe and `fd_` is a new file. Spool reads get their own reusable `spare_`, so they never evict the cache. `spare_` is sized in `BeginFile` and freed in `EndFile` and `AbandonFile`. The class comment's memory bound must now count these buffers. Tests should check that spilled spools read back exactly, including reads interleaved with appends, appends larger than the buffer, and reuse after `Clear`. They should also check that diff output is unchanged for files large enough to spill.